When a MusicXML number such as a divisions or duration value has control characters or spaces around it, the reader still reads the number. This second, plain reading of a part's timing gets 0 for it instead. The two readings then disagree on scores the reader accepts. This checker should read such numbers the way the reader does.

Today `number` hands `node.child_value()` straight to `Rational::fromDecimal` and falls back to 0.0 when that fails. So a value like "\x01 2\x14" makes the parse fail and counts as zero. The reader, and now the annotation's `numberIn`, which runs through `oneLine`, treat control characters as white space around a number but not inside it. The same score therefore gets different durations depending on who measures it. I could call `oneLine` here as well. I keep the rule local and explicit instead: any byte at or below space, plus DEL, is blank. I trim those from both ends and parse what is left. An empty or all-blank value still gives 0.0, the same as before. Blanks inside a number still make the parse fail and give 0.0, which matches the rule that they may not sit inside.

The test should take the piano score and put control characters around the divisions and duration values. It should check two things. First, the reader's notes match those of the clean score. Second, the annotation round trip reports no fault. That shows this reading and the annotation agree with the reader. I should probably check whether `oneLine` uses exactly the same set of blank characters, so the two trims cannot drift apart.